The test harness can only start the program directly, so a test cannot run it under limits such as a cap on its memory. Tests need to launch it through a wrapper command while the harness keeps controlling the program's own process.

Today `launch` builds argv starting with `ODB_PROGRAM_PATH`, then `--headless`, `--bridge-file` and the bridge file path, appends any extras, and hands that to `ChildProcess` with the work directory and `output.log`. Nothing can go in front of the program path. I want a test to run the server under something like a shell that sets a resource limit and then execs the program. That would probably let a test show that a huge request body, like the 300 MB one in the new headless test, is dropped rather than held in memory.

I'll keep an optional prefix vector on the harness, empty by default, so existing launches build the same argv as now. `launch` copies the prefix first, then appends the usual arguments and extras. The wrapper has to exec the program. If it stays as a parent, the pid the harness tracks is the shell's, and signalling or waiting on it would miss the program. The prefix also has to pass the following arguments through, for example `sh -c '...; exec "$@"' sh`. It must be set before `launch`. A test should check that a prefixed start still reaches setup and that stopping it ends the program itself.